Removing a custom sound can delete a file that is not Corvale's. An entry can point anywhere, for example after a hand edit, and the file goes with it. Removal should delete files only inside the Sounds folder. The user's own files must be kept, and the library pane should say so.

Today removeCustomSound deletes the entry's file unless a rule or another entry still uses it. Nothing checks where that file lives, so an entry pointing into the user's Music folder takes their file with it. I'll add a second exception: keep any file that resolves outside the Sounds folder. The check has to resolve the real path, because a naive prefix comparison would miss "Sounds/../Music/a.mp3" and a symlinked subfolder that leads outside. A kept file should still log the removal with a "file kept — not in Corvale's Sounds folder" suffix, and it should leave a note on the library.

That note is a string member read through note(). It is cleared by the next change to the library, and its text comes from a static keptFileNote(name, path) so the test can compare it exactly. The model forwards it as libraryNote() for the pane. The test should pin three things. An outside file survives, including one reached through dotted paths or through a link. The log line and the note match. The next add clears the note, and a file inside the folder is still deleted.